The main window's C++ type and the controls the session checker touches still use placeholder names such as TForm1, Button1, RadioGroup6 and ComboBox1. These names say nothing about what the type or control is. The main window code is being moved to descriptive names, and this session and checking code has to follow so it still builds and reads clearly. The checker's behaviour must not change: random steps, "solve", solving again, finishing, and the fresh-program comparison should all do exactly what they do today. Only the names in the code should differ.

This file drives a scripted or random user session against the program and checks what comes out. It reaches the main window in several places: ScriptName and MenuCommands take it as a parameter, RandomStep, Perform, CheckSolveAgain and CheckFreshProgram bind `program_->mainWindow()` to a local, and Finish calls it directly. All of these except Finish spell the type as `app::TForm1`. They also name three controls by their designer-style member names: Button1 is the Solve! button, RadioGroup6 is the unit-system choice, and ComboBox1 is the material list.

The main window is being renamed to `app::MainWindow`, and its members get meaningful names: `solveButton`, `unitsList`, `materialList`, `pageTabs` and so on. Once that lands, every use in this file stops compiling. So the need here is mechanical. I replace the type in the two helper signatures and in each local binding, and I replace the three member names wherever they are read or clicked.

I am renaming the code identifiers only. I am not changing the names a script sees. The window constructor still passes "TForm1" to Window, and ScriptName builds names from `control.window().name()` and `control.name()`, so the window name in scripts stays the same. Whether each control's runtime name string stays the same depends on how the members are declared in the header, and I still need to check that. One hint: the hidden label now called decimalStyleFlag still gets the caption "Label165", which suggests the old visible strings are kept. If the runtime names did change, recorded scripts that use them would break, and that would be a separate concern from this one.

I could keep a `using TForm1 = MainWindow;` alias and leave this file alone. I'd rather not. The point of the rename is that readers of the checker see "solveButton", not "Button1". The fresh-program logic is already subtle: it picks the unit system first, matches the material's current factor, and handles a page refusing a material choice. With names that say what each control is, that logic becomes much easier to follow. An alias would also leave two names for one thing across the project.

Behaviour must stay identical, so the edit has to keep every condition exactly as written. That covers the `interactive()` guard before each click in Perform, CheckSolveAgain and Finish, and the `itemIndex()` comparisons between main and fresh windows. It also covers the loop bound over `materialList.items().size()` that stops once `materialCurrentFactor()` matches, and the `showing()` check before the per-page retry. Nothing about the order of gestures changes. The unit system is still picked before the material, and pages are still opened with `app::kPages[...]` menu handlers. I'll also look over the rest of the file, including VisibleTexts, Comparable and MatchChoices, for any remaining TForm1 or old member references outside these functions.

For tests, the existing session checks are the right pin. The "solve" action must still click the Solve! button when it is interactive. Solving again must still report "stale" on any visible difference. A fresh program given the same units, material, page and inputs must still compare equal, or still fail with "fresh" when it truly differs. A replay of a recorded script that uses qualified and bare control names should produce the same results as before, which confirms the rename touched only code identifiers.